The console runs its tick on a fixed timer all the time. It polls the input meter's peaks, full notices and deferred stops even when nothing on screen can change, for example when the console sits off air for minutes. We want the tick to be able to sleep while nothing it shows can change. The capture side must then bring it back promptly when something needs the user-interface thread: the resting meter's picture changes, a stop with its message is waiting, or a delivery was dropped. Without that, a sleeping console would miss stops and meter movement.

Today the capture side in QueueCapture keeps two atomic peaks and raises them with a compare-exchange loop in RaisePeaks. The UI thread drains them with TakePeaks on each timer tick. DeferStop only sets the stopping_, deferredMessage_ and stopRequested_ flags, and a dropped delivery only bumps fullNotices_. All of this works only because the tick polls on a steady timer. Once the tick may sleep, none of these events reach the UI thread. So the capture side needs a way to call back into the UI.

My plan is to move the peak bookkeeping into a MeterWatch member and keep TakePeaks and Peak as thin forwarders. MeterWatch's Offer takes the peaks plus clock_.Now() and reports whether the resting meter's picture changed enough to need a Wake. That choice belongs to the meter, not to a raw "peak rose" test, so small changes don't wake the UI needlessly. Wake calls a waker the dialog sets with SetWaker. A queued invokeMethod is used, because the capture thread must not block or touch the window. Dropped deliveries and DeferStop also wake the tick, so "full" and stop messages still appear.

To avoid flooding the event queue, wakeGiven_ is exchanged to true and the waker runs at most once until the UI calls TakeWake. SetWaker and Wake share wakerMutex_, so after SetWaker(nullptr) returns, the waker is not called again. The dialog's destructor relies on that. Open now clears the meter's peaks through meter_.ClearPeaks(). Probably Open should also reset wakeGiven_; that still needs a look.

Tests should pin down three things. Repeated wakes before TakeWake call the waker exactly once. A drop and a DeferStop each wake. After SetWaker(nullptr), no call happens.